When a call is placed with a reference call and header carrying is on, the referenced call's headers should be added to the new call without overwriting headers the caller already gave. The lookup to find that reference call should be simple and shouldn't need per-account helper methods that exist only to serve this one case.

Today, in makeCall, when m_carryCallHeaders is set and refCallId is not null, I loop over every account in m_accounts. For each one that reports hasCall(refCallId), I merge account->callHeaders(refCallId) into callHeaders with addMissingHeaders. That pair of accessors on CVoAccount exists only for this loop. callHeaders even returns an empty SipHeader copy when the id is missing. QvSIP already has a findCall(refCallId) lookup that probably searches across the accounts, so this loop repeats that work.

So I look the reference up once with findCall. If it is non-null, I merge reference->headers(). With the flag off or a null id, the pointer stays null and nothing is merged, so that path behaves as it does now. I'll check whether findCall also returns dead calls, because the old loop counted any call in the table. Once makeCall no longer uses hasCall and callHeaders, I can drop them from CVoAccount. A test should check that a call dialled with a reference call gets the reference's headers, and that headers the caller passed explicitly still win.